The MixBlock benchmark measures only two cases: every volume at full (the plain sum) and every channel scaled with volumes, pans and a master volume in a stereo session. It does not cover a common real case, a player turning down the effects volume, where only the master volume drops below full in an otherwise plain mono session. I want a third MixBlock case for that. The summary printed after the run should also show its throughput beside the full-volume reference, as a time ratio, so a slow master-volume-only path shows up.

MixBlockBench takes one argument and treats any non-zero value as "scaled". That flag probably picks the stereo session and the per-channel volume and pan calls, and it sets the master volume to 80. The benchmark is registered with Arg(0) and Arg(1) under the name "scaled". After the run, RatioReporter looks up throughput by benchmark name. If both the scaled and full entries exist, it prints one comparison line of MB/s and a "x the time" ratio.

The missing case is the one where the mixer could take the plain-sum path but has to apply a gain, because the master volume alone is below full. A real player hits this whenever the effects volume is lowered. Neither existing argument isolates it: argument 0 has nothing to scale, and argument 1 mixes the master cost with per-channel volumes, pans and stereo. So I am making the argument three-valued. `scaled` becomes `range(0) == 1`, a new `masterOnly` is `range(0) == 2`, and masterOnly sets the master volume to 50 and nothing else. Because `scaled` is now false for argument 2, the session should stay mono with every channel volume at full, assuming everything else that reads `scaled` keeps its current meaning. I will check each use of `scaled` in the function to confirm. I keep the ArgName "scaled" rather than renaming it, so the existing report keys "scaled:0" and "scaled:1" stay stable. The new run reports as "MixBlock/8channels/scaled:2".

In the reporter I add a second block after the scaled one. It looks up "MixBlock/8channels/scaled:2" and prints its throughput against the full-volume reference, in the same format as the scaled line. It reuses the existing `full` lookup, so that lookup must sit outside the scaled block's condition. The block is guarded by checks that both entries exist and that the master throughput is positive. That handles a benchmark filter that skips either case, and it avoids dividing by zero. The header uses "%%" so the percent sign survives fprintf.

The header comment above the benchmark needs the third argument described, and the registration needs Arg(2). To check the change, I will run all three arguments and confirm the scaled:2 entry appears in the summary with a sensible ratio. The two existing comparison lines should be unchanged.